Destroying a scroll area that has focus-follow behaviour attached can misbehave, and may crash. The helper that keeps the focused widget whole in view is a child of the area, so it is deleted during the area's own destruction. By then its content's children are leaving and the focus is moving, so its event filter and focus handler still run. Each time they ask the area for its viewport and content widget, on an object that is no longer a full scroll area. Tearing down windows that use the helper, such as closing a window or finishing a test, must be clean.

Right now `FocusInView` asks `m_area` for `viewport()` and `widget()` almost everywhere. The constructor uses them to install the event filter. The `focusChanged` lambda, `eventFilter`, `schedule` and `reveal` all call them again each time. The object is parented to the `QScrollArea`, so Qt deletes it from `~QWidget`, after the `QScrollArea` and `QAbstractScrollArea` destructors have run. Filtered events and focus changes still arrive in that window: children are removed, and the application moves focus away from a widget that is going. The handlers then make `QScrollArea` calls on a half-destroyed object, which is undefined behaviour.

My fix is to take the viewport and content widget once, at construction, and keep them as `QPointer<QWidget>` members. The filter, the focus lambda and `schedule` then compare against and query only those pointers, never the area. `QPointer` goes null if either widget is deleted first, so every use checks it. `reveal` now also bails out when `m_viewport` is null. `reveal` is the one place that still needs the area itself, for `ensureWidgetVisible`. It only runs from a queued invocation on this object, and that invocation dies with the object, so it never reaches a dying area.

I could instead disconnect and remove the filters from a destructor on the helper. But that destructor also runs too late, from the area's `~QWidget`, and the handlers would still touch the area before it. Capturing the parts is simpler and has no ordering problem.

One consequence needs a look: the content is captured as it was at construction. Callers should probably set the area's widget before creating the helper. If the content is later replaced and the old widget deleted, the helper's content pointer simply goes null.

The header needs the `QPointer` include, a forward declaration of `QWidget`, and a comment explaining why the parts are held. A test should build a scroll area with this helper, focus a widget inside the content, then delete the area and show that nothing crashes or reports an error.